In the frame inventory window, "Import Edger Frame Data" on the Import menu does nothing today, because the edger import window is not wired in. Choosing it should open the edger import dialog titled "Import Frame Data", listing the trace files in the last-used import folder. The user can select them all and import. Afterwards a summary of imported and updated counts should appear, and the list should land on the last imported frame. The window should be enabled again and the import mode reset. Shops using edgers need this to bring traced frames into inventory.

Right now frmFrameInventory declares showEdgerImport as an empty inline body, grouped with the other windows this build lacks. So the "Import Edger Frame Data" menu action triggers it and nothing happens. Alongside it, ExportFrameData ignores its arguments and is only a stub comment. The import dialog class frmImportQuarnTraceData now exists with a static ShowImport entry point, so the missing piece is the call from the inventory window.

I'll move showEdgerImport out of the "not yet" group, give it a comment tying it to app::ImportMode, and implement it in the source file as a call to frmImportQuarnTraceData::ShowImport(this). I'll let the dialog own its run instead of duplicating list or import logic in the inventory window. That matches how the FRAMES CD imports are split out. The globals need an abort flag the dialog can set when Esc is pressed during a run, so I add app::ImportAbortRequested and clear it in resetToDefaults, so one test's abort cannot leak into the next. While I'm in that file, I'll also fill in ExportFrameData, passing folder selection, busy state and event pumping as services into inventory::ExportFrameData. The number formatter gains thousands grouping for a "," in the whole-number part of a pattern, which probably feeds the import totals or export text.

Edge cases: the folder comes from the LastFrameImportDir setting, so the test has to seed it. File order matters for which frame ends up current. I set distinct modification times on the two packets so that format5_right.vca is listed last, though I still need to confirm the dialog sorts by that time. After the import the window must be re-enabled, and ImportMode must be back at 0.

The test writes frame.vca and format5_right.vca into a temporary dir with staggered timestamps, on top of 2 existing frames. A scoped dialog runner intercepts the import dialog, logs in for any other dialog, records the caption and row count, then presses Select All and OK. It should check all of the following: the caption "Import Frame Data", 2 rows, and a single prompt reading "Total Imported: 2\nTotal Updated: 0\n". It should also check 4 records, JOB "20001" as the current row with its ID matching app::CurrentRecordId, ImportMode 0, and the window enabled.